The test suites each repeat their own plumbing. Some build temporary files by hand from the temp directory, the process id and an ofstream, and remove them afterwards. Some catch an expected exception with try/catch and ADD_FAILURE. Some look for text with find() compared against npos. The parser configuration tests carry all three. This makes the tests long and uneven, and a temp file can be left behind if an assertion stops the test before the cleanup line. The parser configuration tests should use the same shared test helpers as the rest of the suite, with the same coverage and clearer failure output.

The parser configuration test file currently does three chores inline. LoadsFilesAndReportsThoseItCannotOpen builds a path under std::filesystem::temp_directory_path() named from ::getpid(), writes kCountriesAndRegions to it with an ofstream, passes the path to AddressParser::load, and removes the file on the next line. MalformedDocumentThrowsNamingIt wraps AddressParser::fromText in try/catch for each row, calls ADD_FAILURE when nothing is thrown, and checks the message with rfind against 0 and find against npos. These are the reason the file includes unistd.h, filesystem and fstream.

The same patterns are being replaced across the suite with shared helpers. A scratch directory object owns a temporary directory and hands out file paths. A writeFile function writes text to a path. Thrown<E> runs a callable and returns the caught exception, or nothing if no exception was thrown. Holds checks that one string contains another. The zebparse, condition compiler and plugin init tests move to these helpers at the same time. For this file, moving to them drops three includes, and cleanup becomes the scratch directory's job. As far as I can tell that cleanup now happens when the object goes out of scope, rather than through a remove call that runs only if the test reaches it.

I considered keeping a local helper in this file, but that would leave one more private copy of the same temp-path logic. The shared header is the point of the exercise. In the load test, the scratch object lives to the end of the test. load() reads the file while it still exists, which matches what the old code did before its remove.

For the malformed-document loop, Thrown returns something that tests as true when an exception was caught, so ASSERT_TRUE(error) replaces the ADD_FAILURE branch. One difference matters here. An ASSERT inside the loop returns from the whole test on the first row that fails to throw, while the old code recorded the failure and moved on to the next row. I accept that: a missing throw is fatal to that row's checks anyway. The later checks still do the same work. There is one argument, it must start with messageStart, and it must contain "config.xml])". I rely on Holds to print the haystack and needle on failure, so the streamed message can shrink to "names the file". That is worth checking in the helper's definition.

I also reflow kCountriesAndRegions into fewer lines. The COUNTRY, DEFAULTCOUNTRY and REGION elements, their attributes and their order must stay exactly the same, because the resolution tests depend on several of them:
- the duplicate "Canada" names;
- the blank c2;
- region 3 being used twice;
- region 4 pointing at base 99;
- region 5 being its own base.

Only whitespace between elements changes. I need to keep the XML declaration as the very first thing in the raw string, so the reflow must not put a newline or anything else before it.

For verification, the existing tests are the check. ResolvesCountriesThroughNamesAndRegions should still pass on the reflowed document, the load test should still get kConfigOk and default country "CA", and the malformed rows should all still throw with the file named. I would also confirm that no config.xml is left in the temp area after the suite runs, and that the test target's include paths find test_checks.h and test_files.h.